The agent reports no sysObjectID of its own, so managers cannot tell this device is a VIVOE one. It should report the VIVOE MIB's root, 1.3.6.1.4.1.35990.3.1, both as Net-SNMP sub-identifiers for registration and as dotted text for configuration and display.

Today this file only builds member OIDs through vivoeOid(group, member), which returns the eleven sub-identifiers 1.3.6.1.4.1.35990.3.1.group.member. There is nothing that names the MIB root itself, which is the value a VIVOE device should give as its sysObjectID. Since the server is starting to register the standard modules, something there probably needs this value, and I would rather not hand-write the prefix a second time. I'll add vivoeObjectId() returning the nine-element array, and vivoeObjectIdText(), which joins those numbers with dots. Deriving the text from the array keeps the two forms from drifting apart, which a separate string literal would not guarantee.

The header has to declare both functions. The text form needs QStringList here, and the header presumably needs QString. Which caller uses which form, whether the text goes into agent configuration or the ID is passed directly, still needs a look in the standard-module setup. A test should pin down that vivoeObjectIdText() gives exactly "1.3.6.1.4.1.35990.3.1", and that vivoeOid(g, m) starts with the sub-identifiers of vivoeObjectId().